When the command-line tool fails to write or update a file, for example because the disk is full, the error message says what went wrong but often not which file it was working on. An export, import, create or demo command that touches more than one file leaves the user guessing whether the address book or the data file was the problem. Every such failure should name, in «…» quotes, the file being written or opened, unless the message already does. Messages that already name the file must not name it twice.

Right now `fail` takes only a `StoreError`. It formats it with `forTheCommandLine` and prints "vinzal-db: " and the text to stderr. The store's messages describe the failure ("il disco è pieno" and the like), but many of them do not say on which path it happened. The callers know the path: `createCommand` and `demoCommand` have `args.file`, `exportBook` has `bookPath` for the read and `data` for the written file, and `importData` and `importAccess` have `bookPath` or `target`. That knowledge never reaches the message.

One option is to make every store function put the path into its error text. That touches a lot of code elsewhere, and some of those functions only see a temporary or a descriptor. Another is to pick the path at each call site and pass it to `fail`. I'll go with the second. `fail` gets a file argument that defaults to empty, so the callers where no single path applies can stay as they are. `pending.error()` in the in-place Access branch is one of these, and I leave it for now. When a file is given, `fail` prints «file»: between the prefix and the message.

Doubling is the main edge case. Some store messages probably already quote the path in «…». So I only add the prefix when the formatted text does not already contain «file» with the exact same guillemets. Checking for the bare path would be looser, and it could match a path that is only a prefix of another path in the text. An empty file argument means no prefix at all, which keeps the old output for callers I don't change. I have to pick the right path at each site. In `exportBook`, the read failure names `bookPath` and the write failure names `data`, because that is the file the user was writing. In `importData`, both the create and the append name `bookPath`. In `importAccess`, `create` and `buildFrom` name `target`.

The default argument lets the other callers compile unchanged. I should still look at them and decide whether any of them also has a clear file to name.

For the file name, the disk-full test currently checks only that the first attempt's stderr contains the plain path of rubrica.csv. That check is weak: it would pass even if the path turned up for some other reason. I'll move it into the loop over the attempts. For each failing command, it takes the argument that lies in the small disk's folder and checks that stderr contains it wrapped in «». That pins down the quoting and the choice of the written file on every command, not just the first. The test also keeps its existing checks: exit code 1, the message mentions the full disk, nothing goes to stdout, and the folder contents and existing files are left untouched.